The export page's error messages don't say enough. If writing the output file fails, the user only sees "Cannot write file" and the path, with no cause such as a missing directory. The out-of-memory message names only the width and doesn't say how much memory the export needs.

Also, a width too large for any buffer is silently clamped to a smaller one and the export goes ahead. That width should instead be reported as needing too much memory.

The messages should carry the real cause, in the same form the open page now uses, so users can fix the problem themselves.

Today validatePage calls RunExport(path) and turns the ExportResult into a message. kWriteFailed gives "Cannot write file " plus the path and nothing more. kNoMemory gives "Not enough memory for an image %1 pixels wide." Before the worker starts, RunExport clamps exportWidth_ to INT32_MAX. So a huge width is quietly replaced by a different, smaller export, and the user never learns the request was impossible. The cause text for a failed write is known only deep inside ExportEquirectangular, so the page has nothing to show.

I'll pass a std::string* reason from validatePage through RunExport into ExportEquirectangular, which fills it. The kWriteFailed message then becomes "Cannot write file ", the path, ": ", and the reason. That matches the open page, whose tests now expect "Cannot open file <path>: No such file or directory". An exception or error object would fight with the worker thread and the switch that is already there. An out-parameter set on the worker and read after it joins fits what the code already does. The header declaration of RunExport needs the new parameter and <string>. ExportEquirectangular's signature changes as well.

For memory, RunExport returns kNoMemory right away when exportWidth_ is above INT32_MAX, before any dialog or thread starts, and the clamp goes away. The message comes from MemoryBudget::NotEnoughMessage, which gets the width, the height (width / 2) and ExportMemoryNeeded(exportWidth_). That means including image/memory_budget.h. I still need to check that ExportMemoryNeeded takes the unsigned width without overflow for values past INT32_MAX. While writing is in progress, Cancel still takes effect because the file is never moved into place. I'll add a comment saying so next to the "Writing" label update.

Tests should pin the exact kWriteFailed text: the unwritable-path case expects ": No such file or directory" after the path. A cancelled export should still leave no file. A test of the oversized-width path checking that it reports a memory shortage without starting the export would also be worth adding.